The race test without windows still reaches into loose globals: the contestant table, the winner's index and, in other tests, the shutdown countdown. Race state is meant to be read and set in one place, so that the program and its tests look at the same thing. The test should go through that shared model and check the same outcomes as before.

In sixContestantsRaceToTheScoreboard the test sets each remote's Address through ContestantTable[n]. After RankContestants it reads WinIndex to find the winner, then checks that the winner scored at least 8 and the host's player 0. The other tests and the benchmark are moving from ContestantTable and ShutdownCountdown to the contestants and shutdownCountdown fields behind Model(), so this file must move too. Otherwise it keeps using globals the rest of the code no longer shares. I take the winner from Model().standings.first. That is where the ranking now probably writes the lead position, but I still need to check that RankContestants fills it.

The assertions themselves stay as they are. The winner must be a remote, so its index is at least 1. It must have at least eight right answers, and contestant 0 must have none. The lost-datagram checks on remotes[2] are not touched. Index n from AppendContestant still names the same slot in Model().contestants, so the address setup works the same way. The test should pin down that ranking and scores reach the model that the race code writes to.